Every ipgen command (generate, list, and the ones built on the shared command helper) defines its own --plugins option and repeats the same load-and-report code. The copies can drift apart in help text or error reporting. All commands should offer one identical --plugins option and report plug-in load problems the same way.

Right now runGenerate builds a local QCommandLineOption named "plugins" with the text "Load plug-ins from <dir>.". It then calls registry.loadFrom with either the given value or PluginRegistry::defaultPluginDir(), and writes each entry of registry.problems() to err with an "ipgen: " prefix. runList does the same thing through a file-static pluginsOption(). The command helper class keeps an m_plugins member and has its own copy of the loop. That makes three copies of one behaviour. I will move both the option and the load-and-report step into PluginRegistry, since that class already owns defaultPluginDir and loadFrom. A static pluginsOption() and a loadForCommand(parser, err) fit there.

loadForCommand looks the option up by name, "plugins", so it depends on the parser having that option registered. Each command has to add PluginRegistry::pluginsOption() to its parser. In generate, the long addOptions list swaps its local option for that one. The header needs the QCommandLineOption, QCommandLineParser and QTextStream includes. A test should check three things: --plugins <dir> still loads from that directory, omitting it falls back to the default, and problems still print as "ipgen: <problem>".